Choosing File › Import... in the main window does nothing today, because the handler is empty. Users need it to open an import tool window for bringing in CSV and QIF transaction files. Afterwards the register and the account list should show the new transactions.

At present MainWindow::showImportWindow has an empty body, so the menu action is dead. The other tool windows, such as settings, categories and payees, all follow one pattern: a QPointer member holding the window, creation on first use, and presentWindow with a title and size. I'll give the import screen the same treatment and not invent another way to show it. It gets an m_importWindow QPointer, is built with m_state, and is presented as "Import Transactions" at 650×600. Since it is reused across openings, I call refreshAccounts every time it opens so that accounts added since last time appear in it. After an import the main window would be out of date, so I connect importCompleted to reloadRegister and onAccountsChanged, which probably refreshes the balances too.

The header needs a forward declaration and the member. The window test's data table should gain an "import" row that checks the class, title and size. An end-to-end test should drive the CSV and QIF flow and confirm that the register's row count grows.